Looking for the Velmor program at startup misses too much. Under Wine, when velmor.exe is not in the current folder, the user is always asked, even when it sits in the prefix's Program Files. A differently cased VELMOR.EXE is not found, while a folder called velmor.exe is. When the program lies in another Wine prefix than the store in use, its folder is written into the wrong registry. A Unix path containing "\" is misread as a Windows path. The setup folder should be found and stored where the Velmor program actually reads it.

Today CheckVelmor takes CurrentVelmorPaths and tests QFileInfo::exists(kVelmorProgram) against the current folder. That test matches only the exact spelling, and it also matches a folder of that name. If it fails, the user is told the setup folder will be searched for and then gets the file dialog. ChosenSetupFolder treats any path with a drive letter or a "\" as Windows form. The folder then goes through StoreFolder for the store FindRegistryLocation picked, is cut by CutToSjisBytes to kMaxPathBytes, and is written to kSetupRootValue in the registry that is already open.

Most of the fixes are about the search. I want a helper that finds a real file named velmor.exe in any letter case, with the exact spelling tried first. A second helper walks a prefix's Program Files and Program Files (x86) a few levels down, shallowest first, when the store is a Wine prefix (paths.windows). The order becomes current folder, then the prefix, then the dialog. A find only counts if it gives a folder. If the program sits outside the prefix's drives, the next place is tried instead of stopping. I also want IsWindowsForm, which no longer calls a path beginning with "/" Windows form just because it has a "\". ChosenSetupFolder and the new code can share it. A chosen Unix path is made absolute before use.

The harder part is the store. A velmor.exe under some prefix's drive_c is read by Wine from that prefix's registry, not from the store FindRegistryLocation returned. I am adding WinePrefixHolding, which walks up to the nearest folder that has both dosdevices and drive_c. PlaceVelmorProgram uses it to decide where the setup folder goes. If the holding prefix differs from location.prefix (compared after canonicalising), and the location is not one WINEPREFIX named, the result carries that prefix. An explicit WINEPREFIX is the user's choice and wins, so there the folder goes through the current store as before. I considered always writing to the current store and only translating the path, but Velmor would then read a value it never sees.

When a new prefix comes back, CheckVelmor discards the open registry and calls MoveToPrefix. That remembers the prefix through platform::RememberWinePrefix, reopens the Velmor key with canCreate, and writes the folder there. The old store is left untouched. If remembering fails, the problem is shown, followed by the "今回は瑠環印鑑機能は使用できません" notice, and present is false. If the write fails, the RegistryError message is shown, but present stays as it was. The "outside Wine's drives" message for a chosen file stays as it is. present is cleared when no place was found at all, or when remembering the new prefix fails.

Other parts have to move with this. CurrentVelmorPaths splits into PathsOf(location) so that one location is used throughout a run. The Velmor header gains the new helpers and a forward declaration of RegistryLocation. WindowsFileNameOf looks unused and can go, but I still need to check for other callers. This file needs RegistryLocation.h. RememberWinePrefix has to exist on the platform side, and I should check how it reports failure.

Tests should pin the current-folder cases. velmor.exe, VELMOR.EXE and Velmor.Exe are taken without asking. A folder named velmor.exe and velmor.exe.bak lead to the dialog. The chosen-folder cases should include /opt/ve\lmor/velmor.exe, which must come back as /opt/ve\lmor. In a fake prefix, a program under Program Files should be found without a dialog and written as a Windows path. It is also worth checking that a program in another prefix switches the remembered store and leaves the old store unchanged.